Pages checked through the browser engine can't be tuned today. Users have no say in how many such pages render at the same time, or how much memory the helper program may reach before it is restarted between pages. On small or busy machines this matters, so both should be settable in the Connection preferences and kept across sessions.

Right now CVigilPrefs::LoadConnection and SaveConnection move a few fields between storage and the ConnectionPrefs struct, among them the user agent, connectTimeout and connectRetryCount. Nothing describes the render engine's concurrency or memory ceiling. I am defining two IntPrefs. renderParallel defaults to 2, with a range of 1 to 8. renderMemoryMB defaults to 1024, with a range of 128 to 65536. Both go into the kAllPrefs table and become fields of ConnectionPrefs. The Connection page gets two digit fields. Its StoreControls checks each value against the pref's min and max and refuses to store an out-of-range value. I am not inventing a new page or a separate struct. The values fit the existing Connection load/save pair, which already reads its int prefs with ReadInt using each pref's name and default, and writes them with WriteInt using each pref's name.

So this file only needs ReadInt and WriteInt calls for the two new keys, following the same pattern. If a stored key is missing, the pref default applies. The code that actually runs the helper still needs to be checked, to confirm it reads these values. A test should check that saving and reloading keeps both numbers, and that a fresh store gives 2 and 1024.